The `send` benchmark subcommand can run against a private PostgreSQL server with `--postgres`, but that server is local, so every round trip is nearly free. The benchmark therefore says nothing about how sending behaves over a real network, where each query pays a delay and chatty code gets slow. I want a way to give the run a chosen round-trip delay in milliseconds, with `send --postgres --latencia MS FILE`. The usage text should show the option, and the option should be refused without `--postgres`.

Right now `run` removes `--postgres` and expects exactly one argument, the file. When postgres is on, it starts a `PrivateServer` in a temporary home, creates the database and writes the configuration, all in one condition. Both psql and the program reach the server on `m_port` directly, so there is no latency at all. To add delay without touching the server or the client code, I will put a `LatencyRelay` between them. The relay listens on its own port and forwards to the server's port. `PrivateServer` then needs to expose its `port()` and to let me swap `m_port` for the relay's, via `connectThrough`. Everything that reads `m_port` afterwards, psql and the written config, goes through the relay.

The order matters. The server has to start first so its port is known. The relay has to be in place before `createDatabase` and `writeConfiguration`, so I split the old combined condition. MS means round trip, so each direction gets half. I pass `latencyMs * 500`, which is probably microseconds, so the relay's unit still needs a check. If the relay reports no port, I bail out with 1. The `unique_ptr` lives for the whole of `run`.

Parsing is simple. If `--latencia` is the last argument with no value, it stays in `rest`, so the size check prints usage. A value that is zero, negative or not a number gives no relay. Using the option with a positive value without `--postgres` is a usage error. The usage string in the subcommand table must change to match. A test should pin down the usage errors and show that the delay is really applied.